The on/off parameters (35 parameters, 11 of them switches) accept any normalised value a host sends, and then keep it. A validator that sets 0.72 gets 0.72 back. The audio chain, the saved state and the host's own copy can all end up holding a value that is neither 0 nor 1. The host should only ever see a switch as exactly off or on, with 0.5 and above meaning on.

Separately, the ID uniqueness check today only looks at the list of ID constants. It does not look at the parameters that are actually registered, so it should be strengthened.

Right now `addBool` registers a plain `juce::AudioParameterBool`. As far as I can tell, that class stores whatever normalised float it is given. `get()` treats the stored value as on from 0.5, but `getValue()` hands the raw float back to the host and to anything else that reads it. So a host or validator that writes 0.72 reads 0.72 back, and it probably lands in the saved state too, even though the switch behaves as "on".

My plan is a small subclass that `addBool` creates instead. It overrides `getValue()` to return `get() ? 1 : 0`, so everything that reads the parameter sees an exact value.

That alone does not fix the host's cached copy, because the wrapper has already been told 0.72. Re-setting the value from inside `parameterValueChanged` is the obvious move, but automation arrives on the audio thread and that call would notify the host re-entrantly from there. Instead, the listener only does one atomic store to flag that an inexact value arrived. A message-thread call, `publishExactValue`, exchanges the flag and re-sets the exact value through `setValueNotifyingHost`, reporting whether it did.

This fits the processor's move away from `triggerAsyncUpdate` toward a control timer that polls atomic flags. The tuner switch already goes that way. I still need to check that the timer's pending-change handling calls `publishExactValue` on every switch. The processor tests change with it: the tuner test has to wait for the timer rather than deliver a single posted message.

There are edge cases in the rounding. 0.5 must count as on and 0.49999 as off, and 0.999 and 0.001 must round the right way. A value that is already exact, such as 0.0 or 1.0, must not set the flag, so publishing does nothing and the host hears nothing extra. Calling `publishExactValue` a second time must return false.

The new test pins all of this down for every switch in the expected-parameters table. For each raw value it checks:
- `getValue()` returns exactly 0 or 1;
- the APVTS raw atomic holds exactly 0 or 1;
- the value in `copyState()` matches that exact value;
- a listener attached after the set hears exactly one exact value when the raw value was inexact, and nothing otherwise.

It also asserts that there are 11 switches, so a switch accidentally declared as some other type gets noticed.

I am also replacing the old `AreUnique` test, which only compared `p::allIds` against a set. The new version collects the IDs actually present in the host's parameter tree and checks three things:
- the IDs in the tree are unique;
- the expected table does not repeat an ID;
- both sets are equal.

It then checks that every constant in `allIds` resolves through `apvts.getParameter`, since the chain, the tuner and the editor look parameters up by those constants.

Finally, I am putting braces around the single-statement `if` that holds `EXPECT_FLOAT_EQ` in the layout test. A gtest macro used as an unbraced `if` body risks a dangling-else warning.